Device notifiers always listen to one process-wide backend, which is whatever was installed globally, and that backend keeps only a single change handler. A window or test therefore cannot give a notifier its own backend, and two backends, or two users of one backend, cannot each hear about arrivals and removals. Each notifier should listen to the backend it is given. When a notifier is destroyed it should stop hearing changes cleanly.

Today DeviceNotifier registers itself in a file-level set guarded by a mutex. It then calls hidplatform::backend().setChangeHandler(relay), and relay posts a ChangeEvent to every notifier still in that set. This arrangement exists only because a backend holds one handler. The global registry fans that single handler out, and the destructor erases the notifier so that a late call cannot post to a dead object. It also ties every notifier to the global backend(), which the header is dropping in favour of passing a Backend explicitly. Since backends now support add and remove with a token, I want the notifier to take a Backend& and keep it. Its constructor adds a lambda that posts to this. The destructor removes that handler by token. The registry, relay, and the mutex and set includes go away.

The correctness of this rests on the backend's promise. Once removeChangeHandler returns, the handler is running nowhere and is never called again, and a removal waits for a call in progress. So the destructor cannot race a post to a freed object, and any events already posted are discarded along with the QObject. The backend must outlive the notifier, so I store the reference. Callers such as the main window now pass the backend in, which is probably already handled through DeviceConnection. Tests should check two things. First, two notifiers on one emulated backend each receive an arrival. Second, a notifier destroyed while notify runs on another thread leaves no crash and no further deliveries.